Extracting an archive over files that already exist in the destination folder relies on POSIX behaviour that not every platform the program targets shares. The read-only test only reads the owner-write permission bit. The commit step replaces and restores files with a plain rename. Other file-writing code in the program is being moved off raw POSIX calls for the same reason. Extraction should behave the same on every supported platform: read-only destinations are refused, existing files are replaced, and a failed commit rolls back cleanly.

Right now `CheckDestination` rejects a destination file when `status.permissions()` lacks `owner_write`. That is a POSIX notion, and other platforms mark files read-only in their own way. `Commit` moves each existing target into the `replaced` folder and moves the staged file into place, all with `fs::rename`. On failure it moves the old file back and runs `undo`, which renames everything in reverse order. All of this assumes rename replaces whatever is at the destination the way POSIX rename does, and I can't count on that everywhere.

The rest of the program is getting a `common/platform.h` layer, with `RenameOver`, `IsReadOnly`, `MakeOwnerWritable` and `FlushFolder`, so this file should use it too. Patching in `#ifdef`s here would only duplicate what the store and converter code now share. `RenameOver` takes the same `std::error_code` out-parameter as `fs::rename`, so the control flow in `Commit` and `undo` stays as it is, including the `ec` checks and the restore on failure. `IsReadOnly` takes the path instead of the status already in hand, which costs one more filesystem query. By that point symlinks and non-regular entries have already been turned away, so it asks about the same regular file.

The error messages stay as they are. Tests should pin three things. A read-only destination file must still raise the "読み取り専用" error before anything is moved. Committing over existing files must leave the new contents in place and clear out `replaced`. A failure partway through a commit must restore every earlier target and move the staged files back. It is also worth checking that a destination that is a symlink is replaced, not followed.